When a statement that spills to temporary space is stopped by a progress callback, or refused because the session's temporary-space limit is reached, its temporary tables are not always released. This depends on where the stop or refusal happens: between rows, while a sort index grows, or while rows are written out. Afterwards the session's temporary space still shows bytes in use. Whatever the point of interruption, every temporary table should go away and give back all of its space, so that the session can keep working within its limit.

Today TTarnexSpillFile::Reserve calls Space_->Charge(0) even when the write does not grow the file, so that the stop check is asked on every write. Dropping a temporary table rewrites freed pages in place. That means the drop itself can be stopped, or hit a refusal, part-way through. The base TTarnexTableData::DropTable then throws, the table is left with half-changed trees, and its files are never closed, so their bytes are never credited back to the session's account.

I have two things to fix. First, only growth should ask the stop check. Rewrites inside the charged size return early without calling Charge at all, so a drop cannot be stopped by a stop request. Growth can still be refused by the limit, for instance after a refused write has left a tree inconsistent. So the second fix is to override DropTable in TTarnexTemporaryTableData. It runs the base drop, and if that throws while no cursor holds the table and keepObject is false, it calls FreeSelf instead of rethrowing. The destructor then frees what is left, and the files credit their account. If a cursor still holds the table, or keepObject is set, the error has to propagate, because freeing the table there would be wrong. I check Cursors_ under Lock_. The header comment on Write needs updating to say that only growth asks the stop check.

The test should stop a sorted cross-join at many question counts, spread across rows, index growth and spill writes, using a progress object that aborts at its (n+1)-th call. It should also refuse the same query at several small limits. After each run Used() must be zero, and a final run with a large limit must return Rows*Rows rows.